When uninstalling fails to hand a file extension back to the program that owned it before us (for example, because a write to its class key is refused), we lose track of who that owner was. A later uninstall attempt therefore cannot restore the extension, and the machine is left changed for good. A failed release should keep that remembered owner for both the machine and the current user. It should also show up as a failure naming the extension in the run's record. Running removal again once access is restored should return the extension and leave the registry exactly as it was before setup.

On removal, `RegisterApplication` currently finishes by calling `DeleteTree` on the product key under HKEY_LOCAL_MACHINE with an empty subkey. That wipes everything beneath it. The remembered previous owner of each extension probably lives under that same product key, as `Software\KalQOX\Setup\<ext>` with a `Type` value. So even when the step that gives `.tgz` back to `Other.Archive` fails, the tree delete still erases the memory. `ok` correctly ends up false, but nothing is left for another run to act on. The HKEY_CURRENT_USER copy of the memory also needs checking, since the test expects it to survive too.

I plan to narrow the delete. `Capabilities` is ours alone, so I delete that subtree outright, then call `DeleteKey` on the product key itself. That call probably only succeeds when the key is empty, which is what I want: the product key stays while it still holds memory of extensions not yet given back. Doing the release code's bookkeeping differently, for instance copying memory elsewhere before the delete, would add state for no gain; letting the key's contents decide is simpler. I still need to confirm that a successful release deletes its own memory entry, so the key really does empty out on the second run. I also need to confirm that a refused `DeleteKey` on a non-empty key is recorded sensibly rather than as a spurious failure.

The test should set `.tgz` to `Other.Archive`, snapshot the registry, and apply everything and write the uninstall entry. It then denies writes to `.tgz` in HKEY_CLASSES_ROOT. At that point `RemoveIntegration` should fail, `RunStatus.failures` should hold an entry whose target mentions `.tgz`, and both HKLM and HKCU memory should still read `Other.Archive`. After access is allowed again, removal should succeed, `.tgz` should read `Other.Archive`, and a snapshot comparison should report no changes.